The program keeps thumbnails and pages in one fixed folder under the system temporary folder, shared by every user's name and created with wide permissions. Another user can create that folder first, read what is put there, or put a link in its place. The user's temporary files should go in a folder that belongs to that user alone and that no one else can read or redirect. When that cannot be had, the program should fall back to a fresh folder of its own.

Today CProject::TemporaryFolder builds SystemTempFolder() plus "ombrelo", calls mkdir with 0777 and ignores any failure. The folder is then used whoever made it and whatever its mode. ClearTemporaryFolder already guards against part of this. It strips trailing separators, calls lstat so a link is not followed, and empties the folder only if it is a real directory owned by geteuid(). That check never looks at group or other permission bits, and it only runs when clearing, not when the folder is chosen.

I am moving that lstat logic into paths as IsPrivateFolder and making it stricter, so (st_mode & 077) must be zero. PrivateTemporaryFolder then prefers XDG_RUNTIME_DIR/name, but only if that variable is set and names a private folder. Otherwise it uses the temp folder with "-uid" appended, so users do not collide on one name. The folder is made with 0700. An EEXIST is accepted only when IsPrivateFolder passes afterwards. If the name is a link, another user's folder, a folder open to others, or cannot be made, I fall back to mkdtemp on "<folder>-XXXXXX" instead of trying to fix or remove what is there. If mkdtemp fails too, it returns "". The callers of TemporaryFolder probably need a look to make sure they handle an empty result. ClearTemporaryFolder switches to the shared check.

Tests should cover several cases. A new folder is created with mode 0700 and has a trailing separator. An existing private folder is reused. A 0755 folder or a link at the name is passed over for a fresh "-XXXXXX" folder. A non-private XDG_RUNTIME_DIR falls back to the uid-suffixed name.